Cancelling an audio CD burn partway through does not behave in a trustworthy way. When the user presses Cancel during a burn, they should be asked to confirm with a Yes/No question. If they confirm, the burn should stop at the next block rather than running on. The window should then say plainly what the disc now holds; for a write-once disc with an unfinished burn, that means telling them it can no longer be used. The temporary WAV file should be cleaned up, Cancel disabled again, and the track list usable again. Without this, users cannot tell what state their disc is in.

The burn window, frmWriteCDDA, already reports an outcome through LastOutcome and emits burnFinished, and the existing tests cover completed burns. Cancelling has no coverage. Before I rely on anything, I need to check whether the cancel path in the engine actually stops between blocks. Right now it probably only stops between tracks, or waits until the write is done. To make a cancel land mid-write, I can use the fake drive's fault injection. A failure entry on the WRITE(10) opcode 0x2A, after the first block, with sense 02/04/08 (long write in progress) keeps the drive busy. That leaves time for the click to arrive while a write is still in progress, not after it ends.

I would rather press the button from the EngineRunner progress signal, guarded by std::exchange so it happens only once, than start a timer. A timer would race against how fast the burn runs. Hooking the first progress report means the click always comes after real data has reached the disc. The test should then check several things. The first message box is the "确定要停止刻录吗" confirmation with YesNo buttons, and the test box helper has to answer Yes for the cancel to proceed. The outcome is AudioBurnOutcome::Cancelled. The last message is the exact text saying the write-once disc is now unusable. The disc holds just one track, so the second file never started. The tempwav.wav under IsolatedProgramFolders::Temp() is gone.

Edge cases matter here. The message wording should depend on the medium, because a rewritable disc could be blanked and a write-once disc with a partial track cannot. That means the outcome reporting probably needs to know the medium kind and whether any block was written. The UI also has to restore its state on this path too: Cancel disabled and lvwFiles enabled again, the same way it does after a normal finish.